Some coloured text does not meet 4.5:1 contrast in every theme. On daylight the warning red of the iOS page's open-network notice, and the orange of a control being learnt, barely read on the light greys. On the dark themes the red also falls short on the lighter grounds. Every word-coloured text should read at 4.5:1 on every ground the windows draw it on, in each theme.

Today the header gives only one text shade for a standard colour. That is yellowText, which is the standard yellow on the dark themes and a dark gold on daylight. The iOS settings view draws its open-network warning in a fixed red, kWarningRed (255, 59, 48), whatever the theme. The learn state of the MIDI badge probably uses the standard orange. Both shades are under 2:1 on daylight's light greys. The red is also under 4.5:1 on the dark themes' lighter grounds, where small antialiased type loses contrast. I'll add redText and orangeText alongside yellowText, following its pattern. redText is a deep red on daylight and a lighter red on the dark themes. orangeText keeps the standard orange on the dark themes and uses a deep amber on daylight. Declaring them together keeps the rule in one place, so it doesn't become a constant per view.

The settings view then drops kWarningRed. It needs a followThemeColor overload that takes a function of ThemeMode, so the colour updates when the theme changes. The badge's learn colour should probably move to orangeText as well. That still needs a check. Tests should check red, orange and yellow against void_, panel, elevated and rowHover in every theme. They should also check the badge's readout orange on lcd, and measure the drawn warning and CLEAR SOLO on screen.